When a statement that changes a table fails partway, the undo log can put the table and its companion files back as they were. But the log lives only in memory or in an anonymous temporary file. If the process ends in the middle of a change, the before-images are lost and the files stay half-written with no way back. I want the undo record kept in a journal file beside the table. It should survive the process ending so the interrupted change can be rolled back later. It should be removed once a change is either undone or rolled back on recovery.

Today `sql::UndoLog` is built with a memory limit. It holds before-images of overwritten ranges in memory and moves them to a temporary file once they grow past that limit. The test covers three limits: one large enough that nothing leaves memory, one so small that every write spills, and one in between. That design is fine for a rollback inside a running process. The weakness is that nothing the log holds can be found by a later process, so a crash between writing the table and committing leaves the files damaged for good.

I am giving the log a real journal file at a path derived from the table's main file, through a static helper such as `journalPathFor`. A later open can then look for it without any other bookkeeping. The constructor takes that path and an initial size instead of a memory limit, and the journal grows as more before-images arrive. The journal exists while the log is not empty. A successful `restore()` deletes it. Destroying the log without a restore must leave it in place, because that is exactly the state a crashed process leaves behind. A static `recover(path)` replays the journal onto the files and then deletes it. It returns the same kind of error list as `restore()`. I prefer this to keeping a memory buffer with an optional journal, because one on-disk format serves both the live restore and recovery. Callers also no longer need a size threshold that changes behaviour. On the vtab side, the change lock and the interrupted-change header probably hook recovery into opening a table, and that still needs checking.

The edge cases stay the same as before. Writes overlap earlier ones, reach into the header, grow the file and then rewrite the grown region, and span two files (the DBF and its DBT). One write changes nothing at all. With a small initial size the journal has to grow several times during the test, so that growth path must keep earlier records intact. A rolled-back file must also return to its original length, not just its original bytes.

The test switches to an initial size and an abandoned flag. The rows are: a journal large enough never to grow, one that grows several times, and a grown one whose log is dropped without a restore. The test checks that the journal exists once writes are logged and that it survives dropping the log. It checks that recovery reports no errors and that no journal remains at the end. In every row, both files must read back byte-for-byte as their originals.